Queries can only take positional "?" parameters bound in order. Statements that reuse a value, or that are easier to read with names, mean counting question marks and repeating values. Datasets should accept named ":name" parameters bound by name, while existing positional binding keeps working.

Today a Query keeps a statement and a list of values added one by one through addParameter, and bindParameters binds them to the "?" marks in order. I want a second style: setParameter(name, value) binds a ":name", and one name may appear several times in the statement. Qt's own named binding is not reliable across the engines I support. So before binding I rewrite the statement to positional form. A scanner replaces each ":name" with "?" and records the names in order of appearance. A new resolveParameters step then expands the named values into a positional list, which bindParameters handles as it does now.

The scanner must skip quoted texts, quoted names (including doubled quotes inside them) and both comment styles, and it must leave "::" alone. Mixing named and positional values in one statement should fail. So should a name with no value, or a value whose name never appears. These failures surface when the statement runs, as a DatabaseError. Tests should pin all of that down, plus a name that is used twice.